On the service history page, every state change throws away and rebuilds the whole filter row (period segment, mechanic picker, vehicle and customer chips, reset link). Widgets lose focus, hover and open menus, and the row can flicker. The filters should instead stay in place and just reflect the current state.

Today `_alatSaring` builds a fresh row on every refresh. The period `Segmen`, the mechanic `Pilih` with its options and accent border, and the vehicle and customer `ChipFilter`s (created only when a vehicle or customer filter is active) all exist only as locals. `_segarkanAtas` probably swaps the whole `_saring` widget. BookingPage and TransferStokPage are moving to the same pattern: build once, keep pointers, update with `aturNilai`. I'll do the same here. I'll store `_periode`, `_mekanik`, `_chipKendaraan`, `_chipPelanggan` and `_reset` as members and add `_segarkanSaring` to apply the state to them. The header only needs forward declarations. That means `ChipFilter` has to leave the anonymous namespace. It also needs a constructor that takes only the action, plus an `aturTeks` that does nothing when the text is unchanged.

The chips now always exist, so `_segarkanSaring` must show or hide them based on `kendaraanId` and the customer filter, and probably toggle the reset link the same way. The mechanic options and the accent border must be recomputed from `_s->mekanik()` and `mekanikId()`. Tests should check that the widgets found by object name are the same instances after a state change. They should also check that the chips appear and disappear with their filters, that the chip text follows the state, and that the segment and picker values track the state.